A journal block does not say who practised or what was practised. The class overview therefore has to name a pupil after the file. It cannot tell a repeat run of missed problems from a real examination. An examination interrupted by closing the window leaves only the shutdown line, and what the pupil had answered is lost. When the program knows the pupil's name, each block should record the name and what was practised, and an interrupted block should record how many problems were answered and how many were wrong. Without a name, journals must stay exactly as they are now.

Today this header lays out a block as a rule, a title, dashes, log lines, and then the limit, the counts, the grade, the rate or the shutdown line. It offers builders for the rule, the limit line, the count lines and the rate line. There is nowhere to put a pupil's name or the kind of practice. An interrupted block carries no numbers, so the overview can only count finished examinations.

I am adding three lines, written as a "label : value" pair like the existing ones. The pupil line and the practice line go under the dashes. The practice line uses fixed wordings: "sada N příkladů; …", "volné počítání" or "oprava chybných příkladů", so the reader can recognise a repeat run. The answered line goes before the shutdown line and reads "Odpovězeno před přerušením : 7, z toho špatně : 2". The builders live beside the others, and the pupil line simplifies the name so a stray newline or run of spaces cannot split or distort the line. Writing nothing when there is no name keeps old journals, and programs used without pupils, byte-for-byte the same. The reader then reports such blocks as PracticeKind::Unknown.

The reader classifies lines by their first letter, so each new prefix must start with a letter that is not already taken. I will guard against clashes with static_asserts there and rely on duplicate case labels failing to compile. The reader should refuse a bare "Žák : " with no name and an answered line whose wrong count exceeds the answered count. Tests should pin down the exact text of each builder, that a name containing a newline comes out on one line, and a write-then-read round trip. A block written without a name must also still parse exactly as before.